After a change run has moved mandates to a new bank, there is no way to reverse it. If a run was wrong, someone has to fix every mandate by hand. Each run already leaves a journal of what it changed. Users want to pick one of those journals and have its mandates go back to the bank they had before. A mandate that a colleague has changed since the run must be left alone. The undo should keep a journal of its own, and the box at the end should say how many mandates went back and why any did not.

Today the form can check a list and run a change. Every run writes a journal line per mandate, and the grid's menu can export the list or open the journals' folder. Nothing reads a journal back, so a run cannot be reversed. The journal is the only record of what each mandate held before the run, which makes it the natural input for an undo.

I mean to add a tool bar button, btnAnnuler, and a grid menu entry, actAnnulerPassage, placed between the export and the folder entries. Both open a file dialog in the journals' folder, and the chosen path goes to AnnulerPassage. That function asks for confirmation and then gives the mandates back through RendreMandat, one transaction per mandate. Each write happens only while the row still holds what the run wrote. This follows the same pattern as EcrireMandat and avoids one large transaction, so a single locked or altered row does not roll back the rest. The failure handling that EcrireMandat's handler uses should move into a shared MotifAbandon. A lost connection must still be raised again, not counted as a normal failure.

The end box needs its own wording: how many of the total went back, then "n'a pas pu l'être", then the same list of reasons. The "modified" reason should read "depuis le passage" here. The progress dialog needs a title parameter for this case. A test should run a Modifier pass, change one mandate afterwards, undo the pass, and check three things. The two untouched rows should match their state before the run, column by column, with the bank null again where it was null. The changed row should stay as the colleague left it. The undo's journal should end in _Annulation.csv and record CHANGE, CHANGE and ECARTE;modifie.